The editor can only find a lesson's problems by reading a file, but while someone edits, the lesson lives in memory and is often unsaved. Its pictures are held as bytes and may not yet exist anywhere on disk, so reading the lesson back would wrongly report them missing. I want the reader's problems for the lesson exactly as it stands, with its in-memory pictures, and a way to take each problem back to the field or list row it belongs to. The pictures are also not necessarily SVG, so the code should stop calling them that.

Today this module offers `write`, which turns a lesson into file text through the reader module's `Write` function, and `read`, which parses text under a name, looking for pictures in a folder and returning a `Reading` with its problems. `preparePictures` already writes a lesson's pictures into files beside a saved lesson, refusing names that are absolute or lead outside the folder. Nothing lets me check a lesson without saving it first, and the problems the reader gives only point at lines of the written text, which the editor cannot match to its fields.

To check the lesson as it stands, I write it to text and read that text back. The reader looks for pictures on disk, so first I put each picture from `picturesOf` into a `QTemporaryDir` of its own, under the picture's own relative name. A name that is absolute, or that `staysInside` says leads out of that folder, I skip rather than write outside it. The reader then resolves such a name against the real file system and reports on it the way it would for a saved lesson. I name the text "lesson.yaml" for the messages. I prefer this to teaching the reader to take pictures from memory, because it keeps one reading path for files and for edits.

To point problems at fields, the writer already knows where it puts each field and each list row, so it should record that as it writes. `write` gains an optional `LessonLines *` that defaults to nullptr, which leaves `save` and other callers unchanged. The `Write` function type in the reader interface and the exported `bimbala_write_lesson` must gain the same parameter and pass it on to `LessonWriter::write`. The header declares a small struct holding the problems and the lines together, so the editor gets both from one call.

Alongside this, the model renames its picture fields from `svg` to `picture`, since a picture may be in another format. Here `Picture::svg` becomes `bytes`, and the tests that touch `pictures.at(0).svg` or clear `picture.svg` need the new name. The editor will probably check in the background, so the tests that wait for its problem list may need to wait more patiently.

A test should pin down that a lesson whose story picture exists only in memory checks without any missing-picture problem, and that a real problem, such as an empty answer, comes back alone. The lines returned should locate the field of each problem. Saving should still write pictures exactly as before.